Closing the replay window, or starting a new replay while one is still reading, freezes the interface until the file being read is finished. With a large file or a slow disk this can take a long time. The window should close, and a new replay should start, at once. The abandoned reading should stop on its own and its result should be thrown away. Separately, the replay's table and chart exports write their files in their own way. They should save the way every other save in the application does: whole or not at all, with the reason given on failure.

Today `ReplayWindow` keeps a raw `QThread* worker_`. It waits on that thread in three places. The destructor sets `stop_` and then calls `wait()` and `delete`. `replayFiles` does the same before starting a new reading. `read` does it again once results arrive. `stop_` is only checked between files, through `ReplayProgress::cancelled`, so the wait lasts as long as the current file takes to read. That wait runs on the interface thread, which is why the window hangs. The waiting also keeps the code correct, though. `ReplayProgress` posts progress to the window object, and the thread lambda captures `this` and posts `read` back to it. Both rely on the window outliving the thread.

So I can't just drop the waits. The plan is to let the thread own itself: connect `finished` to `deleteLater` and hold the thread in a `QPointer`, which clears when it goes away. `running()` then becomes `!worker_.isNull()`. Everything the thread sends back has to go to a receiver that lives longer than the window, so I'll post to `QCoreApplication::instance()` and capture a `QPointer<ReplayWindow>` rather than `this`. The check on that pointer runs on the interface thread, where the window is deleted, so it is reliable. `ReplayProgress` no longer needs a window pointer at all. One alternative is to keep waiting with a timeout, but that still blocks and leaves a half-owned thread. Another is to parent the thread to the window, but that destroys a running `QThread` when the window goes. Neither is better.

The generation check stays as the guard against stale work. `show` and `read` both compare against `generation_` on the live window. In `replayFiles` I set `stop_` and forget the old thread. I still need to confirm that `stop_` is swapped for a fresh flag before the new reader captures it, because otherwise the new reading would see the cancel. In `read`, I clear `worker_` without waiting, since the thread is already ending and cleans up after itself. Application exit while a reading is still under way also needs a look, because a `QThread` destroyed while running is fatal.

For the exports, `writeTable` and `writeChart` each open a `QSaveFile` and write their own error text. The rest of the application seems to go through a shared atomic writer, and I'd rather the window didn't decide how files land on disk. I'll add a `save` hook to `ReplayHooks`, taking a path and bytes and returning a `Status`, plus a private `save` helper that fails with "The replay cannot be saved here." when the hook is unset. The CSV is passed straight through. The chart is first rendered into a `QBuffer`. For SVG, the `QPainter` scope has to close before the bytes are handed over, so the generator has finished writing. For PNG, a failed `picture.save` into the buffer becomes "the picture could not be made." The `QSaveFile` include goes away and `QBuffer` comes in. Whoever builds the hooks must now supply `save`.

The header comments on the destructor and the hook need updating to describe the new behaviour.

Tests should cover these cases. Destroying the window while a reader blocks inside a file returns promptly. The reader's eventual result is dropped without touching the deleted window. A second `replayFiles` starts cleanly and ignores the first reading's progress and result. `running()` turns false once the thread finishes. Exports pass the expected bytes and path to the `save` hook, and a failure from the hook reaches `tell`. A missing hook gives a failure instead of a crash.